When the style manager reads a recording's WAV file directly through the audio style's reader, a failed read leaves no trace. The error text stays empty, so the user sees no message naming the file that could not be read. A direct read that fails should set the same read error and path that a failed AFil write sets.

Today ReadWaveFile just wraps WavFileReader::Read and returns its code. Only CollectWaveBytes sets waveReadFailed_ and unreadableWavePath_ when that read fails. So HasWaveReadError and GetWaveReadErrorText only reflect failures that come through the AFil/GetWaveBytes path. A caller that uses ReadWaveFile on its own gets a failure code but nothing it can show. I could make each such caller build its own message. It is cleaner to move the bookkeeping into ReadWaveFile itself. Then CollectWaveBytes loses its duplicate assignments and keeps only the nested result, Result::nest(6, rc). CollectWaveBytes's other early-failure branches, which clear unreadableWavePath_, stay as they are.

ReadWaveFile only sets the flag and never clears it on success. Clearing it there could wipe an earlier failure in the same AFil write. So the header comment should say the error covers the last AFil write, GetWaveBytes or ReadWaveFile since then. The comment on ReadWaveFile should also note that a failure is kept with its path. A test should read a missing file and check the failure code, that the buffer is untouched, and the exact text "wave file read error!\r\n" plus the path. A fresh reader should read a valid file with no error flagged and get the appended bytes.